Page tags are spread across several classes today: the source list's data source, the report class, the print class and a separate items-view enum, and the View menu maps bare numbers such as 3001001 to pages. Tests and callers have to know which class owns which page. One shared set of page names is wanted, so that every page is referred to the same way everywhere.

Right now the project settings page test selects its row through sourceListTree_indexOfItemWithTag(DS::ProjectSettingsPage) and later calls showPageWithTag with the same source-list constant. Other code gets its page names elsewhere: DMProjectDocumentReport::GlobalReportTag and DMProjectDocumentPrint::DaysOffPageTag, DMItemsViewTag::AllArrays, and file-local helpers isReportPage and isItemsViewPage. The View menu switch uses raw numbers, and "no page" is a literal 0. I am gathering all of these into one DMPage namespace, adding helpers such as DMPage_isReport and DMPage_isPage, naming the menu tags in DMMainMenu, and naming the view mode with kDMProjectViewMode_Resources.

I could keep the tags on the data source and have the report and print classes alias them. But a page is not the source list's concept, and aliases would keep two names for one page alive. Once the data source stops owning the enum, this test's DS:: references stop compiling, so both the row lookup and the showPageWithTag call after undo have to use DMPage::ProjectSettingsPage. The test's checks stay as they are. I still need to confirm that the numeric values match, because clicking the row and the lookup by tag have to resolve to the same entry.